A game run cannot be fed recorded joystick input. The window only reads its own devices. That is DirectInput on Windows, and there are none at all on the native hidden window, where PollJoystick always comes back empty. This means no test can drive the tank with a stick through the real window path. The run's platform should be able to supply a device source that the window polls, on both the Windows and the native hidden window.

On the native side, GameWindow::PollJoystick ignores its argument and returns an empty JoystickState. Impl holds only events and setting, so there is nothing to poll. The Windows twin has a joystick poller, but it passes the window's liveness and focus as the last two arguments. A hidden window would therefore never report input even if a poller were present. I want one entry point on both twins that replaces the poller with one built from a JoystickDriver that is handed in. GameRunPlatform gets an optional factory for it, and GameRun::Objects calls it right after creating the window. I prefer this to faking a device behind DirectInput, because the run's platform already hands in its other sources this way.

A hidden window has no focus to lose, so it polls the handed-in driver as a live, focused window with Poll(enabled, true, true). The enabled flag still gates it, and with no driver it still returns empty. The header comments need rewording so they no longer say "no joystick" outright. A test should pin several things. No device is looked for before the preference is enabled. Once it is, the create/enumerate/poll/read calls happen. A full stick and a held button reach the game mapper and move the server's tank. Releasing them returns the controls to rest.